The payment, statement and document HTML layouts each repeat the same steps in their own words. Each clears the database errors before a page. Each looks up and reads the header row for a key. Each assembles the column heading row by hand. These copies have already drifted in small ways. For example, the statement treats a missing party row differently from how the payment treats a missing payment. I want these common steps handled once, in one shared place, so that all three layouts behave the same way. Their generated HTML must stay exactly as it is today.

Today `PaymentToHtml::page` calls `m_db.clearErrors()` itself and then hands the keys to `HtmlBlocks::page`. `table` then finds the kind's header query through `PreviewKind::find(m_kind)->headerQuery()`, runs it with the key, and reads the result. A failed query returns nullopt. No row returns an empty string. Otherwise it copies the record and finishes the query. The column heads are built by a lambda that escapes each caption and wraps it in font size 3. A fixed cell prefix is used, the columns are listed in an explicit order, and Notes gets a `colspan=2` cell that closes the row. The statement and document converters carry near-identical copies, each with its own special cell (Number with `colspan=1`, Description with `colspan=2`).

I will move these steps into `HtmlBlocks`. The page helper takes the database, so clearing errors stops being something each caller must remember. A header-record helper returns nullopt on query failure and an empty `QSqlRecord` when no row matches. That lets the payment and document code keep "empty page" on `isEmpty()`. The statement code keeps treating an empty party as blank fields. A shared head-row builder takes pairs of cell opening and caption, with a shared default head cell. Each layout then only names its one odd cell. I prefer this to a helper that takes a list of column ids, because each layout really differs only in that one cell's markup. With that, this file no longer needs the `previewkind.h` include. The document converter still uses `kind` for `paidQuery`, so its lookup stays there.

The riskiest point is ordering. The new loop runs from 0 to `Model::ColumnCount` instead of following the explicit list. So I have to confirm that `PaymentModel`'s column enum runs Document, Number, Date, BalanceDue, Applied, Notes, and that Notes is last. The same check applies to the statement and document enums. The builder must also keep the escaping, the font size 3, the leading `<TR>`, and the `</TD></TR>` plus CRLF after the last cell. Another edge case is a header row that exists but has no fields. It would now read as missing, which is probably harmless.

A test should compare the full HTML for a payment, a statement and a document against the current output, byte for byte. It should also check three outcomes: a key with no header row yields an empty string, a failing header query yields nullopt, and errors from an earlier page do not leak into the next one.